Two test files each define their own identical PatternMemory helper, a valid module memory whose bytes differ from the factory's. Tests should use one shared definition, so that the two copies cannot drift apart and a new test does not need yet another copy.

This test file has a private PatternMemory in its anonymous namespace. It fills an EmulatedModule::Memory with i ^ 0xA5 and sets byte 0 to 0x5A, which makes the memory valid. The CLI test file holds the same function with the same body. I want a single definition in the test support namespace. Both files then pull it in with using test::PatternMemory, the same way they already use test::DoubleInterface and test::Bytes. The call sites stay as they are.

The shared version has to produce exactly the same bytes, including the marker at index 0. Tests that check every written byte depend on the pattern differing from the factory's memory, so I have to keep it identical. The support header that declares it probably still needs a look. While I am here, I am fixing the comment on WrittenNodes. It claims to report whether each write was one complete report, but the function only collects the node index of each write, in order. The existing tests should pass with no edits.